`folionix scan` keeps every scanned page until the batch has ended and only then encodes the whole PDF or TIFF. With a long feeder batch, the user waits after the last sheet while all the encoding runs at once. Pages should be encoded as they come off the scanner, so the output is nearly done when scanning stops. The destination file must still be replaced only once writing has succeeded. Blank-page removal can only decide after the scan, so it may keep writing at the end, but its output and reported page count must stay correct.

Today `runScanJob` lets the scan job fill a `pages::PageList`. The host's page callback only prints one line per page to stdout. Once the batch ends, `save` writes that list in one pass. For PDF it sets `fallbackDpi` in a `PdfSaveSettings` and calls `output::SavePdf`. For TIFF it first sets `TIFF_Compression` on every page (G4 fax when `BitsPerSample` is 1, LZW otherwise) and then calls `SaveToFileTIFF`. All encoding waits for the last sheet, so the scanner idles the machine during the batch and the user waits afterwards.

The writers behind "Speichern" and `folionix tiff`, `output::PdfFileWriter` and `output::TiffFileWriter`, can take pages one at a time through `addPage`. They replace the destination only on `commit`. I plan a small class in this file that picks one of the two by the output suffix and applies the per-page preparation in `add`. For PDF that is `applyPdfPageParams` on the single page with the same settings. For TIFF it is the same compression choice as now. The class also counts pages, so the success message reports what went into the file, not `list.count()`. I could instead call `SavePdf` or `SaveToFileTIFF` repeatedly, but those functions write a whole file from a list, so streaming needs the writers. To keep `outputKind` usable by the new class, it moves above it.

The callback is the natural place to stream from. `CliScanHost` gets a nullable pointer to the output file and adds each page right after printing its line. Blank-page removal is the exception: the job knows which pages are blank only after the scan, so with `removeBlankPages` set the pointer stays null. In that case `finishOutput` adds every page of the final list before committing. When streaming is on, it only commits. I'd rather keep this single rule than try to undo pages already written.

I create the output file before the scan starts. If the writer constructor throws a `common::Error`, probably because the destination can't be prepared, the command complains with the same "konnte nicht gespeichert werden" message and fails before any paper is fed. Errors from `addPage` inside the callback are the open question. They would leave through the scan job, and I still need to check how it handles an exception from its host. Errors during the final adds and `commit` are caught in `finishOutput` as before.

The existing early return for an empty list is also a concern. It now returns with the writer never committed. I'm assuming an uncommitted writer leaves the destination alone when destroyed, which fits the "wurde nicht geschrieben" message, but I should confirm it in the writers. Ctrl+C keeps working: the pages streamed so far are already in the file, commit places it, and the exit code becomes `kExitCancelled`. Pages stream in arrival order, which probably matches the list order, since the list gets the same pages.

For tests, the streamed path is already covered by the existing scan tests that check the written TIFF. The new branch is the deferred write. I'll add a test that runs `scan -d test:0 --feeder --remove-blank --mode bw --dpi 100 --paper A6` to a `.tif`. It expects exit code 0, stdout ending with "<out>: 10 Seiten gespeichert.", and a TIFF that `QImageReader` reports as holding 10 images, since the test pattern is not blank. That test checks both that the pages get written when nothing streamed and that the count comes from the file.